The tests that start helper processes or wait on sockets each pick their own timeout: 5, 10, 15, 20 or 30 seconds. On a slow or loaded build machine these limits can expire while nothing is actually wrong, and the tests then fail spuriously. All of these waits should share one generous hang guard, so that they only fail on a real hang.

In this file, the plistlib check and the kill-while-writing test wait on QProcess with hard-coded limits: 10000 ms for waitForFinished and waitForStarted, and 20000 ms passed to testenv::pumpUntil for the child to report WRITING or for the file to appear. Other test files do the same with 5000, 15000, 20000 and 30000. The numbers encode no behaviour. They exist only so a stuck child cannot hang the suite, and each one guesses how slow a machine might be. I want one limit, kept in the shared test environment header, that every test uses as its hang guard.

I am replacing each literal wait with testenv::kHangGuardMs. For pumpUntil I am dropping the explicit argument so its default applies, which I assume is that same guard; I should confirm this in the helper. Files that do not yet include testenvironment.h need the include. Some waits are really sleeps dressed as timeouts, such as the held-lock test that releases after 400 ms. Those need a release signal, not a bigger number. The pumpFor(30 + 17 * attempt) delay in this file is intentional timing that sets when the kill lands, so it stays.